When a description file uses a lone CR as a line end, diagnostics show the wrong source line. The readers and the line/column computation already treat a lone CR as a line end. The source excerpt under a diagnostic, however, only splits on LF, so the caret can sit under a different line than the one the message names. The excerpt should split text into lines exactly as the readers do.

Today `source_lines` records a line start at 0 and after each '\n' that is not the last byte of the text, and nothing else. `line()` then searches forward for the next '\n' and drops one trailing '\r'. The other side of diagnostics, `place_of` and the UTF-8 conversion, counts a lone CR as a line end, so with "treno, 2063\rsegnale…" a diagnostic names line 2 but the excerpt has only one line. I want one rule for what ends a line. So I will cut with `line_end_at` from the shared text_lines header, which the place computation is also moving to. I won't add a lone-CR special case to the find-based lookup. Cutting once in the constructor and storing each line's end beside its start makes `line()` a plain substring. It also means the CR of a CR LF never leaks into the shown text. I read `line_end_at` as returning 0 for a non-end byte and otherwise the width of the line end, which I still need to confirm in the header.

Edge cases: empty text gives no lines. A line end that closes the text starts no further line. A final line with no line end still counts. A test should render a diagnostic on line 2 of a text whose line 1 ends in a lone CR, and check that the excerpt shows the second line with the caret under its first field.